Right now a form cannot refuse to close. Whether the program calls Close or the user clicks the close box, the window hides right away, and on the main form the whole application ends. A form with unsaved work or a running task needs to be asked first and to be able to say no. If it says no, the window should stay exactly as it is.

Today TForm::Close does two things. If Application's MainForm is this form, it calls Application->Terminate(), and then it calls SetVisible(false). Nothing can step in before either of these happens. The header comment says the close box hides a form, so the close box probably goes through Close as well, but I still need to check that. If it does, one check at the top of Close covers both the program's own calls and the user's clicks.

I'll add a public OnCloseQuery event that takes the sender and a bool passed by reference, in the same style as OnShow. Close will set canClose to true, fire the event, and return at once if a handler set it to false. That way neither Terminate nor the hide runs. A form with no handler keeps today's behaviour. The check has to come before Terminate, or refusing on the main form would still end the program. Tests should cover four cases: a refusing handler leaves the form visible, it does not terminate when the form is the main form, the handler runs on every Close, and Close with no handler still hides the form.